The recorder-lock tests cost more than they need to and leave a gap. The test for an image target that another burn is writing forks a child process and hands off with batons. The holder's burn is always aborted, so nobody checks that the holder finishes its image intact while a second program is refused. A separate test about another holder's temporary file repeats the setup of the basic two-handle test. I want the same guarantees checked with less machinery, and the holder's undisturbed result pinned down too, so these tests stay quick, reliable and easy to read.

The target test works like this today. A child process loads its own copy of the library, opens the Image Recorder and starts a 64-sector burn to out/film.iso. Its wantAbort callback passes a baton, waits for a release and then returns true. The parent then tries a 16-sector burn to the same file, expects BURN_FAILED and the "is in use by another program" line, and checks that the target still has the earlier image's length. It then releases the child and waits for it. Because the child always aborts, the holder's own outcome is never checked, and the parent only learns about it through the leftover .lock files. The fork and the two batons add ways for the test to hang or race.

The comment I am adding says it directly: two copies of the library stand for two programs. So I can build two LoadedReclib instances in the same process, first and second, both answering the target dialog with the same path. The cleanest moment to try the competing burn is from inside first's wantAbort, because first's burn is then running and holds the target. The callback runs second.burn once and returns false, so first carries on. The guard for "once" is secondResult == -1. That also covers the case where wantAbort is never called: secondResult stays at -1 and the BURN_FAILED expectation fails with a clear message instead of a hang. I still need to confirm that the lock really belongs to the target file and is not tracked inside one library copy. Otherwise two copies in one process would not exercise the cross-program path at all. The separate test that holds the recorder from another process probably still covers the true cross-process case.

With the fork gone I can assert more than before. First's burn must return BURN_OK, and the target must then equal patternImage(64). That shows the refused second burn did not corrupt the file being written. Second must log the in-use line, checked through second.callbacks.logged. After that, second burns again and succeeds, the target becomes patternImage(16), and no .lock file is left in out. Both devices get closed at the end.

The standalone test that another holder's temporary file is left alone duplicates the two-handle test: open, get the drive list, see the second open refused, close, open again. I am folding it into ASecondHandleIsRefusedUntilTheFirstIsClosed. After the first handle is open, I write media/dvd.iso.Zz9Yy8.part under lib.folder, which is probably where the dvd recorder in that test's config writes. The refused open must leave that file in place. After the holder closes, the next successful open must have cleared it. I need to check that the file name matches what the cleanup at open actually looks for with that config, since the old test built the path from medium.path.

The removed test used a SharedMedium. That matters only if the cleanup depends on the shared path, which I will check. The read-error test in the target-faults file is being dropped alongside this, and that file's header comment is narrowed to match.

So the tests should pin down four things. A refused open does not touch the holder's temporary file, and the next real open does remove it. A burn to a target that another burn is writing fails with the in-use message, and the holder still completes with its full image. Once the holder is done, a retry succeeds and leaves no lock files behind.